The benchmark marks one path with an asterisk as "the path the plug-in chooses on this processor." That is no longer honest: the plug-in should pick per sub-block. It should run the reference for short glide sub-blocks and pick AVX2 or AVX-512 by band count. The benchmark needs to measure what the plug-in actually runs, next to the pinned paths, so users can compare them.

Today the benchmark main loops over Reference, Sse2, Avx2 and Avx512, keeps those that are available and match the optional name filter, and times each case. It appends "*" to the name of whichever path equals fastestProcessingPath(). The footer then claims that this starred path is what the plug-in uses. The engine is moving to a default of Automatic, which calls chooseProcessingPath(m, bands) for each sub-block, and fastestProcessingPath becomes widestProcessingPath. So the star would point at a path the plug-in may not run for short blocks or small band counts.

Rather than keep a star on a guessed winner, I add Automatic as a fifth entry in the path list. processingPathAvailable reports it as always available and processingPathName calls it "automatic", so the existing filter and row printing handle it unchanged. Its row then shows the real cost, including the switching between paths, and its speed-up against the reference. The mark string and the std::string concatenation go away, so the name prints directly. The footer explains the automatic row and that the speed-up is relative to the reference measured in this same run. One thing to check: "--only automatic" should still select it through the name comparison.